Building a script walks every expression's element tree once just to count its operators, then again to build it. That costs time on every expression in every program. Also, the small cache of recently made name texts loses names in programs with many procedures. Building should get faster. Expressions past the operator limit must still be refused with "Expression too complex", at the expression's own position, whatever their operands would report.

Today makeExpression calls operatorCount on the element before anything else. Past MaxExpressionOperators it sets the error position and fails. Otherwise addExpressionChildren walks the same tree again to build it, so the limit check is a full extra pass. I want to count operators while building instead. A new addOperands keeps a running total in m_operatorsAdded, and addExpressionChildren throws a private signal once the total passes the limit. addOperands turns that into the usual error at the element. The catch is ordering. An operand error such as an undeclared name or bad operand types can be raised mid-build, before the count reaches the limit. So addOperands probably has to catch any other failure and still count the whole expression before reporting it. The counter must also be saved and restored around nested argument expressions, which count on their own.

Tests should pin this down. An unknown name at the start or end of an over-long chain must still report "Expression too complex". An over-long argument must report at the argument's position. Parentheses must count with their contents. An argument within the limit must still report its own error. Separately, m_recentNames grows from 64 to 512 entries, since each procedure name is made at least twice.